When echo, get or a move's sub-association cannot establish an association, the user sees only a vague "no association (nothing listening, refused, or … not accepted)". They should instead see the actual cause, stated so they can act on it: a refused connection with the system's reason, a timeout, a rejection with its result, source and reason, an abort, or no accepted context.

Today the network subcommands call service.requestAssociation and, on false, print a fixed guess listing three possible causes. AssociationService now records why a request failed: requestFailure, connectError for the system's code, requestTimeoutSeconds, and the A-ASSOCIATE-RJ result, source and reason in its AssociateRejectPdu part. So the shared helpers header can declare one function that turns that state into a sentence. It needs to include the AssociationService header for the parameter type. echo, get and the move sub-association all call it, and each passes a word for what was proposed, such as "Verification" or "the C-GET model". Putting it in one helper beside peerName avoids three slightly different copies.

Edge cases: connectError may be 0 when resolution failed, so the text must fall back to an unresolvable address. Unknown reject codes must still print their numbers. RequestFailure::none falls through to a plain "no association". Tests should cover each failure kind, especially reject codes and their words.